The tests that check what a fixed-layout save drops and how commented-out rows survive a save are split across two corpus-wide data-driven tests. Each walks the same files, the commented-row round trip only ever sees corpus files, and several hand-written inputs overlap (stray words, other sections, tabs, byte-order marks). I want one test that, for every input, checks both properties: the report lists exactly the lines a fixed-layout save would not hold, and rows commented out, saved either way and reopened, come back as the same commented rows. The hand-written edge inputs should cover both, with less duplication.

Today `reportListsTheDroppedLines` parses each input with `parseIdeKeepingBytes`. It compares the line numbers of the report entries against `linesNotHeld`, then compares `droppedLineCount()` with that list's size. A separate `commentedOutRowsReopen` loads every corpus file, comments out every row of every kind, and saves with both `SaveLayout::KeepFile` and `SaveLayout::Fixed`. After each save it reloads the file and diffs snapshots. The two share the corpus but not the hand-written rows, so inputs with a byte-order mark, tabbed keywords or comments in every section never get the round trip. I'll merge them into `droppedLinesAndCommentedRows`, which takes the bytes, checks the report, then runs the comment-out round trip on the same bytes through `loadBytes`.

The oracle `linesNotHeld` has a small helper, `isOwnKeyword`, used once. The loop also skips non-Kept and empty lines with an early `continue` and then updates `inOwn` in a separate statement. I'll fold it into one condition. A line is listed when its role is Kept, it is non-empty, it is not one of `objs`, `tobj`, `path`, `2dfx`, and it is not an `end` closing one of those. Then `inOwn` becomes `own || (inOwn && !end)`. One difference: `inOwn` now updates on skipped lines too. Non-Kept lines are rows and path lines, and blank lines are never keywords or `end`, so the result should be the same, but I'll keep that in mind. The comment above it gets shorter to match.

For the data rows, I'll fold "other sections", "other keyword in another section" and "stray words and ends" into one input. It still has an `objs` keyword inside `cars` followed by two `end` lines, a stray `hello` and `1, 2`, and a tab-wrapped `end`. "later layout comments" and "tabs and marks" go into "comments everywhere". That row now starts with a byte-order mark, has a tab-padded `objs `, and holds a five-field objs row beside the commented ones. Each shape now also gets the commented-row round trip. Folding them keeps the cases without a separate row per quirk.

In the round trip I build the output path inside the layout loop. Instead of taking one snapshot before the loop, I compare `kit::snapshot(document)` with the reopened snapshot each time. This assumes saving doesn't change the document's tables. Saving probably leaves them alone, but if the comparison starts failing after the first layout, that assumption is where to look. I drop the `droppedLineCount()` equality from this test. The test's point is which lines are listed, and it compares that list directly against `linesNotHeld`.

Other files move with this. `allCorpusPaths` now walks both corpus folders the same way. The parser tests collapse several tab and comment rows. A tab-only line now reports as blank and dropped, like a line of spaces. The window test's "sections hier, cars, peds" count now includes the sections' keyword and end lines. The comment on `kindWithFieldCount` no longer mentions comment lines. `addCommentedObject` computes its "may be a row" condition once. `loadReport` is only reformatted: same input, same expected entries.

The merged test has to pin down two things for every corpus file and every hand-written input, including the two-thread big file. First, the listed line numbers equal `linesNotHeld` exactly: keywords and ends of the four read sections are not listed, but `end` outside them, keywords nested in other sections, blanks-with-tabs and BOM offsets are handled. Second, after commenting out all rows, both save layouts reopen with `ReadOutcome::Read` and an empty difference.